When a reply carries an inline document, such as a DataSet's diffgram, and the enclosing elements use a default namespace, the copied document comes out with a stray default-namespace declaration. That happens even though the rows inside say xmlns="" and so never use that namespace. The written XML then gains namespace declarations that nothing in the fragment uses, and it no longer matches what the service sent. The copied fragment should take along only the namespaces it really depends on from outside, and prefixes it declares itself should not be counted.

Today `collectPrefixes` walks the subtree and records every prefix it sees: the prefixes of element names, of attribute names, and of attribute values that look like qualified names. An unprefixed element counts as "". So when a `NewDataSet xmlns=""` sits inside a diffgram, the unprefixed `NewDataSet` and `T` add "" to the list. The copying code then probably resolves "" against the enclosing scope and declares the Zulka.Amostra default namespace on the copied diffgram. It pays no attention to the fact that the subtree redeclares that prefix itself. The existing test hides this, because its enclosing elements use an `r:` prefix, so there is no default namespace to drag along.

My fix is to have the walk note the declarations it meets. On each element, any attribute flagged `declaration` contributes its prefix: "" for a bare xmlns, otherwise the part after the colon. A prefix found in that set is no longer reported. I pass the set down by value, so a declaration covers the element itself and its descendants but not its siblings, which matches XML scoping. An element's own declarations are gathered before its name is checked, so `NewDataSet xmlns=""` does not report "" for itself. Another approach would be to filter afterwards against the copied root's in-scope declarations, but that breaks when a prefix is declared deep inside and also used elsewhere in the subtree outside that scope. Tracking the declarations along the walk handles that case.

The test should switch the enclosing elements to a default namespace. It should pin down that the written diffgram carries only `xmlns:diffgr` with the `NewDataSet xmlns=""` row intact, and that `Total` still comes out in `q1`. It should also keep the read-back round trip producing identical output.